The painters (rank, forecast, star round, versus) each work out the rank and name column widths for text files and printouts on their own, and they disagree when the panes have no font yet. They should all size these columns the same way, matching the screen.

Today every painter repeats the same arithmetic. It takes half the line height, rounded up, as the half-width character size and divides the two fixed pane widths by it. For printing, it builds a Row_heading_widths from the raw widths and that half-height. The copies have drifted apart. Cld_painter_rank and Cld_painter_forecast return 0 when the unit is not positive. Cld_painter_star_round::write_file and Cld_painter_versus::write_file clamp the unit to at least 1 with std::max, so before the panes have a font they write the pixel width as a character count. Only forecast has its own rank_columns and name_columns.

I'll move rank_columns and name_columns up into the shared protected base, with the forecast behaviour (0 before a font). I'll also add one helper there that returns the heading widths, and call these helpers from all four painters instead of patching each copy. Forecast's own declarations and bodies go away. Versus no longer needs algorithm. Star round and versus will now write zero-width rank and name columns with no font, not huge ones. A test should check that text files and printed headings give the same widths for every painter, both with a font and without one.